The help window's caption and its close button's label and tooltip are hard-coded Russian strings, so they stay Russian whatever language the game is run in. These visible texts should be translatable, like the other screens' texts, so that a translation covers the help window as well.

HelpWindow's constructor passes literal Russian text to SetCaption ("Справка") and to MakeButton for CloseButton ("Закрыть" as the label, "Закрыть справку" as the tooltip). Literals like these never reach a translation lookup, so a loaded translation has nothing to replace them with. The other screens are getting the same treatment, so this window has to match them. Since HelpWindow is a Screen, which is probably a QObject, the natural route is to wrap each user-visible string in tr(). That keeps the context tied to the class, and the extraction tools will collect the strings. mg::translate with an explicit context is for text that lives in shared tables, such as map hints or shop tab captions, and these strings are local, so tr() is the better fit. The reformat of the MakeButton call only comes from the longer line.

I'm leaving the accessible name on HelpBrowser and the object names as they are. Object names have to stay fixed for lookups and tests. The help body itself comes from HelpText, and I haven't looked at how it is localized yet. A test should check that, without a translator installed, the caption and the button's text and tooltip still read the same Russian strings. With a translator installed, it should check that they change.